The test that refuses to convert a recording held open without sharing closes its exclusive handle by hand. If an assertion fails partway through, that handle stays open and the file stays locked, which can disturb cleanup of the test folder and later tests. Every path should release the handle automatically.

In RecordingsThatCannotBeConvertedSafelyAreRefused I open held.rec with platform::OpenFile using Share::kNone, keep the raw std::FILE*, and call std::fclose only after EXPECT_FALSE on ConvertRecording. ASSERT_NE on the null check returns early if it fails, but any fatal failure added later between the open and the close would skip the fclose. That would leave an exclusive lock on a file the fixture probably wants to delete. The same hand-rolled pattern appears in the end-to-end, OpenFile and FindFrameSync tests and in the duration code, so I am moving them all to platform::ScopedFile together.

I wrap the open in ScopedFile and compare get() against nullptr. I still release explicitly with reset() right after the conversion attempt. The message checks that follow only read ui.reasons and ui.messages and expect "the file is in use by another program", so releasing the lock at that point keeps the old timing. If something else is added after it that touches the file, the lock is already gone. The test should still show that ConvertRecording returns false while the file is held and that the second reason names held_path.